Some switch statements put each case label and its return on a single line, for example in the deck-code mapping for path duration models. Other cases, such as the breakpoint-table ones, already span several lines. Bring the mapping in line with that multi-line layout so the style is consistent and diffs stay readable, with no change to behaviour.

PathDurationModel::from_deck maps a deck integer to a model. Any code at or below zero gives Reference2010. The codes 1, 2, 11 and 12 give Wus, Ena, Bt2014Wus and Bt2015Ena, and anything else gives std::nullopt. Every case puts its label and its return on one line. In path_duration_table the breakpoint cases already put the return on the next line, so the file mixes both layouts. I'll move each return under its label, the way a formatter does when short case labels can't share a line. I won't realign the one-liners into columns, because that breaks as soon as one case outgrows the line.

This is only about layout. The mapping, the early return for codes at or below zero and the nullopt default all stay the same. path_duration_table in the other file gets the same treatment for its constant_slope cases. Tests don't need to change, but the existing ones should still check each deck code, including zero, negatives and an unknown value like 3.